Clipping a polygon against the four view planes rewrites every vertex into the scratch buffer at each plane, even when the polygon lies entirely inside that plane, which is the usual case. That is wasted work in a hot rendering path. Planes that cut nothing should cost only the inside test. The result must still come back in the caller's rows buffer with the same vertex count as before.

Today ClipPlane computes each vertex's signed distance to the plane. It then walks every edge, copying inside vertices and emitting cut points into `out`. It returns the count, or -1 on overflow. ClipFloatsToView treats any result below 3 as rejected and swaps `from`/`to` after every plane. Because four planes always means four swaps, the comment can say the result ends up back in `rows`. So a polygon nowhere near an edge still gets copied four times. I want ClipPlane to check whether every distance is non-negative and, if so, return a sentinel that writes nothing. The sentinel must differ from -1 and from any real count. The caller then skips that plane without swapping. Testing inside the caller would need the distances, and ClipPlane already computes them, so the check belongs there.

Skipping swaps breaks the parity guarantee. After an odd number of real cuts the data sits in `other`, so I copy it back into `rows` when `from != rows`, which needs `<cstring>`. I still need to confirm the edge loop also treats a distance of exactly 0 as inside, so the fast path agrees with the slow one. Tests should cover four cases. A fully inside polygon must come back unchanged with its count. A polygon cut by exactly one plane, and one cut by two, must both land in `rows`. Overflow must still return 0.